Menus whose entries come from the database, such as the "switch user" list, are read in full into a flat list of caption/flag slots before the panel opens. Accounts are in alphabetical order. A long list should open with its first page and load further entries as the user scrolls, so that every account can be reached and shows up correctly.

Today OpenTopMenu fetches a MenuEntryList from mdlMenu::GetTopMenuEntries and hands its Entries and Count to layer0.SetEntries separately. In the other files, Entries becomes a vector of MenuEntry values with a caption and a hasChildren flag, replacing the QVariant slot list. The list also gains a More reader, which a paged kind such as "switch user" supplies to fetch the entries after a given one. If I pass only Entries and Count, that reader is dropped, so the panel could never scroll past the first page. I therefore want to pass the whole list to SetEntries and let the panel call More when it needs rows beyond those it holds. The type now sits beside the panel in controls rather than in navigation, so the include moves with it.

Other callers of SetEntries still need a look. The panel test still calls it with an entries vector and a count, so that overload probably remains. Tests should cover three things. A list that fits its first page triggers no read. Scrolling past the held rows reads the next page, and that page's entries show and report correct indices. A read failure ends the list rather than leaving the panel broken.